The Chinese zodiac form only offers birth years 1936 to 2019, so anyone born earlier or later cannot use it. The year list should cover 1900 to 2100, with 1936 still selected when the form opens. Widening the range also exposes a date-check flaw: every year divisible by four is treated as a leap year, so 29 February 1900 and 2100 are wrongly accepted. The Gregorian rule should apply, for the user's date and the partner's alike.

Right now the year combo in the Chinese entry holds 84 years, 1936 to 2019, and opens at index 0, which is 1936. CheckBirthDate decides whether February has a 29th with year % 4 == 0. Inside the old range that is harmless, because 2000 really is a leap year. Once 1900 and 2100 become selectable, the shortcut accepts days that never existed.

I'll put the full Gregorian rule in a small constexpr helper beside CheckBirthDate: divisible by 4, and either not by 100 or by 400. The Western and Egyptian forms probably share this check, so I have to look at them. Their tests that counted 29 February 1900 as valid need to flip to refusals. Acceptance cases should move to 1904 or 2000. A widened year range also needs the Chinese new-year table to reach back before 1900 and forward past 2100. It is worth checking that table against ICU's Chinese calendar. Because 1936 is no longer the first entry, the default year has to be chosen by its text rather than by index 0. Day and month can still start at index 0.

The entry test should check that the year list has 201 items, from "1900" to "2100", with current text "1936". Day and month should still be at index 0, and none of the three lists should be editable. The validation cases should refuse the user's 29 February 1900 with the user message. They should also refuse a partner's 29 February 2100 with the partner message while the user's 29 February 2096 passes, and keep the existing 2000 and 2001 cases.